The fuzz run treats any creation that takes over 20 s as a hang and aborts the whole run. That costs the rest of the inputs, and it blurs a slow but finished open with a real deadlock. Playing, seeking and freeing get only 30 s before the same abort. Under the sanitizer, a damaged DVD length field also stops the run inside libdvdread's calloc, even though that code handles a null result. I want true hangs still caught with every thread's stack, and slow creations reported by input name so the run fails at its end rather than stopping early.

Today RunInput arms the watchdog with 20s before Zelvo_StreamCreateDVD or Zelvo_StreamCreateFile. It arms 30s before playing and seeking, and 30s again before Zelvo_StreamFree. When a deadline passes, the watchdog prints the step and dumps stacks, then aborts. The creation time is already measured with Clock and kept as slowest_creation and slowest_input in Tally, but the only thing that acts on it is the abort. A creation that would have finished at 25 s looks exactly like one that never returns, and the run ends there.

I want to separate two questions. The first is whether a step finished at all. That stays the watchdog's job, with one limit for every step, which I am setting to 60 seconds as kHangLimit. The second is whether creation was fast enough. For that I add kCreationLimitSeconds at 20 and compare it with the measured seconds after the call returns. When the time is over the limit, the label and time go into a new Tally::slow vector and a "fuzz: SLOW" line is printed right away. At the end, main prints one FAIL line per slow creation and returns 1; otherwise it prints the pass line, which now states the creation limit. I could simply raise the creation watchdog to 60 s and stop there, but that would hide slow opens completely. I could keep the abort at 20 s, but one slow input would still throw away the rest of the run. Keeping both thresholds gives a fail that names every offender and still catches hangs.

The comparison is strictly greater than the limit, so exactly 20 s passes. The check runs before the null-handle branch, so a creation that is refused slowly is still counted as slow. That matters because a refusal that takes that long is still a problem. Slow entries do not stop anything; the loop continues, and the existing summary line with the slowest creation is still printed before the FAIL lines. The header comment has to change too. It now says a step over 60 s is a hang, and a creation that returns but takes more than 20 s fails the run at its end.

The second problem is the sanitizer. A damaged length field makes libdvdread request an impossible size from calloc. By default ASan reports that as an error and stops, even though libdvdread checks for null, as it would get from a failing allocation in production. I define an extern "C" __asan_default_options returning allocator_may_return_null=1. It has to sit outside the anonymous namespace with C linkage, or the runtime will not find it. In a build without the sanitizer it is just an unused function. It does relax null returns for the whole process, so any allocation failure elsewhere will also come back as null. I accept that for this run, but I keep the comment naming why it exists.

In the watchdog's hang path, printing and DumpStacks currently run while its lock is still held. The stacks should show where the hung thread really waits, so the step name is copied and the lock released first. That is a separate small adjustment alongside this one.

A test should cover three cases. An input whose creation takes over 20 s but returns must leave the run going, print SLOW, list it under FAIL, and make the process exit 1. A run with every creation under the limit must exit 0 with the new pass line. A damaged DVD IFO under ASan must come back refused or opened, not as a sanitizer stop.